The moveable class is an empty shell today. It inherits the mesh list and adds nothing, so it has no mesh tree, no animations, no sounds and no catalog link. That blocks three things: loading a .trmvb file as a real moveable, building moveables from a level's records, and writing them back when a level is saved.

The class needs to hold the full moveable. It should load from a file or image and reject bad input with a clear error. It should build from a level record and report repairs in the level log. It should also give the save code everything it writes back.

Right now the moveable class is an empty subclass of the mesh list, and its header says a moveable is "a mesh list with its mesh tree, animations and sounds". In practice it is only the mesh list. The level builder and the save preparation both need the missing parts. The save side reads the mesh tree entries (flags, dx, dy, dz), the animation count, `noAnimations` and the object id. The builder needs a constructor that takes a moveable record and the level, plus an optional catalog. So the class has to own that data and know how to read, serialise and build it.

For the mesh tree I want a small fixed-size entry of four int32 words, 16 bytes. It carries the pop and push flag bits (1 and 2) and equality for tests. Entry i − 1 places mesh i, so the tree has meshCount − 1 entries. The bounding-box walk needs a stack of saved parent positions, and I cap it at three. A tree shorter than the mesh list has to be tolerated rather than trusted. Reading past the end should give a zero entry instead of indexing out of range, which matches how the save side writes missing entries as zero and logs them.

Animations go in a `CAnimMgr` whose tracks are `CTRAnimTrack`. `GetTrack` returns null when a track is absent, and `animationCount` is zero when there is no manager. Sounds live in a `CTrSoundList`. Both are held by unique_ptr, and the class is non-copyable. Donating parts between moveables then goes through an explicit `TakeOver` that leaves the donor empty of whatever moved, instead of an implicit copy. `ClearParts` takes separate switches for the chain, the meshes and the animations, because a caller may drop the animations (tree, manager and sounds) but keep the meshes.

Loading should accept any header but report itself as format 3, kind 3, game version 4. A short, lying or damaged image has to throw a LevelError, not read garbage. The default constructor gives the same identity with no meshes and an empty manager and sound list. Serialisation extends the mesh-list parts through a `SerializeParts` override. Commands store at most four operands, and none for a code with no operand count. I'll keep that rule in one static helper so reading and writing agree.

Building from a level splits into meshes, tree, animations and sounds. The sounds are collected from the play-sound commands. The builder tracks the current moveable for logging, so repairs should go through the level log. If a catalog is given, the moveable's catalog entry is looked up by id, level version and level name. Display state (useBodyFrom, showWith and the show flags) gets reset separately. `GetSize`, `Clear` and `GetBoundingBox` are overridden. With a meshIndex of −1 the box spans every mesh as placed by the tree; otherwise it is that one mesh's own box.

Tests should pin down several things. A fresh moveable has the stated identity and an empty manager. A truncated or inconsistent .trmvb throws. A moveable built from a level with a two-mesh record gets one tree entry carrying the level's words. Tracks with keys, state changes and sound or effect commands survive a save round trip, with the sounds collected. A too-short tree is saved with zeros and a log line. `TakeOver` leaves the donor empty of the parts that moved.